In the motion model, Integrate and IntegrateBallistic each carry their own copy of the same step logic. Both ramp speed toward targetSpeed and ramp the heading and pitch rates toward their damped goals when those rates differ from their targets. Both also advance the pose position by dt times the velocity. Because the copies are identical, a fix to one can silently miss the other. I want that shared logic to live in one place so both integrators stay in step. The behaviour of either integrator must not change.

Right now both Integrate and IntegrateBallistic begin with BeginStep and then do the same three things. First, Ramp pulls speed toward targetSpeed by step.speedStep. Second, if headingRate differs from targetHeadingRate, it is ramped toward DampedGoal(targetHeadingRate) by step.rateStep. Third, the same happens for pitchRate. After the velocity components are computed, both functions add step.dt times vx, vy and vz to pose.x, pose.y and pose.z. These lines are identical in the two functions. Where the functions really differ is around them. Integrate also ramps rollRate. IntegrateBallistic adds gravity and the push terms to the velocity and handles headingRate differently afterwards.

The need is maintenance. Anyone changing how the turn rates are damped, or how position is advanced, has to edit two places. Nothing forces them to stay the same.

I'll add two private members to CMotionModel, declared next to BeginStep, DampedGoal and TurnAngles in the class. RampSpeedAndTurnRates takes the StepTime by const reference and does the speed, heading and pitch ramps. MoveByVelocity takes dt and adds dt times velocity to the pose. I'm deliberately leaving the roll ramp out of the shared helper. Only Integrate ramps rollRate; IntegrateBallistic never touches it. Folding it in would change ballistic behaviour. I could also move the velocity calculation into a shared helper, since the cos/sin expressions match. But the ballistic version adds push[0..2], so sharing it would need a parameter or an offset argument. That's more surface than the gain justifies. The position update reads from the velocity member, so it works the same whichever way velocity was filled.

Order matters and has to be kept exactly. In both functions the ramp still happens after BeginStep and before TurnAngles. The move still happens after velocity is computed, and in the ballistic path after the gravity and push adjustments. MoveByVelocity must read the velocity member that was just written, not a stale copy. That holds because it reads the member directly. The early return at the top of IntegrateBallistic stays before BeginStep, so that path is untouched. The != guards on the heading and pitch rates move with the code, so a rate already at its target is still not ramped.

A test should run both integrators over several steps from a fixed starting state and compare the poses and velocities against values recorded before the refactor. Useful cases are a rate that starts at its target, one that differs from its target, and a nonzero speed target. The ballistic cases should include gravity with floorHeight at or below pose.z, so the push path runs. Any other callers or subclasses that copy this logic probably deserve a look too.